Parsing record numbers with leading_number is slower than it needs to be. Record numbers arrive cut to four characters and are nearly always four plain digits. That common case should be fast, and every result, including signs, blanks and saturation, must stay exactly as it is now.

Today leading_number works like atoi. It skips whitespace (space and '\t' through '\r'), reads an optional sign, then accumulates digits and saturates instead of overflowing. That path pays for pointer setup, the whitespace loop and per-digit checks on every call. Most callers pass a four-character record number made only of digits. A short early return avoids that cost: when text.size() is 4 and all four characters are digits, compute the value directly and return it. I convert each character as an unsigned value minus '0' so that one "<= 9" comparison rejects bytes on both sides of the digit range. Four digits can be at most 9999, which cannot reach saturation, so the result equals what the general loop would give.

Anything else still falls through to the existing code unchanged. That covers a leading blank or sign, a non-digit anywhere, and every other length. Tests should check "0000", "9999" and "0042" against the general path, plus four-character inputs such as " 123", "-123", "12a4" and "+999" to confirm they are still handled by the old logic.